The workout screens (the stretch screen, the guided workout base and its variants) borrow their look-and-feel helpers from the intake module. That includes text colour, twip placement, navigation buttons, entry boxes, instruction writing, screen setup and the olive title colour. Because of this, workout code depends on intake internals even though these helpers are shared styling, not intake logic. The workout screens should get this shared screen styling from a common location, so the two modules are not tangled and intake can change without breaking workout. The screens must look and behave exactly as they do now.

Right now the stretch screen includes the intake look header and pulls PlaceTwips and SetTextColour in through using-declarations from intake. It calls intake::SetUpIntakeScreen in its constructor, intake::MakeNavigationButton in addButton, and intake::WriteInstruction in onLoad, and it colours its title with intake::kTitleOlive. The guided workout base and the ShowWorkout3 and ShowWorkoutFloorly screens lean on the same intake helpers, and ShowWorkout3 also uses intake::MakeEntryBox. None of this is about intake. It is screen styling that happens to live there, so the workout module depends on intake only by accident.

My fix is to make a shared screen-look header under trainer/common and move those helpers there, in a common namespace. Every workout file then includes that header instead of the intake one and changes its intake:: qualifiers to common::. The other option is to leave the helpers in intake and let workout keep including it. That keeps the coupling we want to remove, so I won't do it. Aliasing the intake namespace into workout would also hide the dependency rather than remove it. Names stay the same, including SetUpIntakeScreen, so call sites change only by namespace and behaviour cannot drift. The intake-flavoured name is a bit odd in a common module, but renaming it can come later.

The bodies must move as they are. The same twip-to-pixel placement, the same button size passed to PlaceTwips (1770 by 885 in addButton), the same olive colour and the same instruction padding. The intake screens themselves probably still use these helpers, so they also need to include the common header or reach it through a forwarding one. I still need to check which intake files and which build lists refer to the old header. I also need to check for any other module using intake::PlaceTwips and the rest.

While I am in these files I'll let the formatter settle the layout it wants. Constructor initialisers go on one line, the stretch-name table is rewrapped, and long calls are broken differently. In ShowWorkout3 the includes are re-sorted so result_controls sits after the records header. All of that is whitespace and ordering only. The stretch names table keeps the same eighteen entries in the same order, which matters because StretchPicture and the stretch indexing depend on position.

Since nothing should change visibly, the tests should pin down the results. The stretch screen's title uses the olive colour and sits at the layout's twip position. Its buttons get the expected geometry. The instruction text with the trailing blanks reaches the instruction line. Each kStretchNames entry still matches its index. The guided workout screens should build their Back and Forward buttons and entry boxes the same as before. A build check that no workout file includes the intake look header would keep the dependency from creeping back.